When a response gives no usable Content-Type, comes through a proxy typed only as text/plain or application/octet-stream, or is a bare HTTP/0.9 document, the browser guesses the type from the URL. That guess should come from the file type table, using only the last segment of the URL's path. A query such as "?id=3" is not part of the file name and must not affect the result. Separately, running out of memory while parsing response headers should produce the usual "process a network response" out-of-memory report, not escape from the load.

When the response reader needs a type from the URL, it calls Http_TypeForUrl in three places. The first is in UseHeaders when Format_TypeAtom finds no Content-Type. The second is in UseHeaders when a proxy answers with text/plain or application/octet-stream and the name might know better. The third is in Http_ReadResponse for a headerless document, which falls back to text/html when the name says octet-stream and Chunk_LooksBinary says the data is text. The header only promises that Http_TypeForUrl gives "the file type table's answer for the last segment". It says nothing about a query, and a name like "page.gif?x=1" should still count as a GIF. I want one place that builds the name exactly as I mean it.

I am replacing the shared helper with a local function in this file, TypeByName. It asks Url_Resolve for the path with URL_PATH | URL_PUNCT, cuts the result at the first '?', and passes it to FileType_ForFileName, which also fills in the encoding and parameter. I take std::min of the size and find('?') so that a path without a query, where find returns npos, stays as it is. I do not strip a '#' fragment. Whether Url_Resolve already leaves the fragment out with these flags is something I still need to check. I am removing the Http_TypeForUrl declaration from http_load.h because nothing else should depend on it. Keeping it would have meant changing a shared function whose other callers I would first have to audit.

The second problem is ParseHttpHeaders, which can throw std::bad_alloc on a large or hostile header block. ParseHeaders now takes the window, catches the exception, and calls Http_ReportOutOfMemory, which is out-of-memory pair 0, "process a network response". It then goes on as if the block did not parse. The optional stays empty, so the response gets an empty HttpMessage, and UseHeaders then falls back to typing by name as it does for any response without a type. The request builder in Start catches bad_alloc around BuildHttpRequest in the same way, so both ends of the exchange report the failure the same way. Http_ReadResponse has to pass the window through to ParseHeaders.

Other code moves at the same time. HttpLoadExtras is gone, referer, post data, post type and no_cache now live on the LoadRequest, and Start decides no_cache from the window's presentation reload flag. That change does not touch this file; the new includes, access/file_type.h and <algorithm>, serve TypeByName. Because the table is consulted for real now, the test fixture has to call FileType_InitDefaults in its constructor and FileType_FreeAll in its destructor.

The tests should cover the following. A response with no Content-Type on a URL ending in a known extension with a query gets the type for that extension. A proxied text/plain response whose name says something more specific takes the name's type and encoding, while a name that also says text/plain or octet-stream leaves the header's type in place. A bare document with an unknown name and text-like data becomes text/html, and the same name with binary data stays octet-stream. Finally, a forced bad_alloc during header parsing records a pair 0 report through the error hook and still finishes the load with an empty header set.